The sources are wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split across several, some long lines elsewhere overrun the new width, and small switch cases and one-statement blocks take up more lines than they need. Reformat the code to the wider width, consistently across files, so that later diffs carry no formatting noise. Behaviour must not change.

This is layout only. In this file, DisplayOptions_PeakHeightFromText breaks its std::clamp call after the first bound. DisplayOptions_WindowWidthShown spreads a single comparison with kNoWindowWidthProgram over three lines. DisplayOptions_BoldFromText breaks its return after the size check. Under the wider limit, the comparison and the size check each fit on one line. The clamp call is still too long for the return line, so it moves whole onto the next line. The lambda in the bold parser stays multi-line, and I accept the indentation the formatter gives its body. I am not hand-tuning any of this. I apply the formatter with the new settings so every file follows one rule, and I expect the same reflow in other files. Short for-loops and ifs join onto one line, and lines that now overrun wrap. Case labels with one statement collapse, the braced one-statement if joins up, and a trailing comment's spacing is normalised.

Since no token changes, the existing tests for these display-option helpers should pass untouched. No new behaviour needs tests. What I will check is that a second run of the formatter over the tree is a no-op, so the settings and the checked-in code agree. I also want no file left that was formatted by hand against the old width.